Part names in the parts thumbnail list get cramped or clipped under their icons, and the left dock is too narrow for the grid to lay out cleanly. Thumbnails should have enough horizontal room for wrapped captions so each part name stays readable when users browse.

CPartsThumbnailCtrl is a QListView in IconMode. Its grid is square: kThumbnailPixels + 40 on each side. Word wrap is on, and setUniformItemSizes(true) makes the view assume every item is as large as the first. With names of different lengths, that assumption likely gives wrong size hints, so longer wrapped captions get cut off. The grid also leaves little sideways room beside the icon for text. I will widen the grid cell to kThumbnailPixels + 56 and keep the height at + 40. I will drop the uniform-sizes flag so each caption is measured on its own; in a static grid the cost should be small.

A wider cell means fewer columns fit in the dock. In CMainFrame::BuildPanels the thumbnail dock is split vertically under the category dock, so its width comes from the horizontal resizeDocks call. I will raise that from 230 to 270. That probably keeps the column count about the same at startup, though I have not checked this.

A test should check three things. Long names wrap fully inside a cell without clipping. The column count at the default dock width is reasonable. Single-selection and drag-only behaviour stay unchanged.